TGA files opened as terrain pictures read badly or not at all today. Qt's TGA reader does not handle grey, palette or run-length TGA files. It misreads 16-bit true colour, and it misreads files that carry an image ID. Qt's cursor reader also claims plain true-colour TGAs and then fails on them. GDAL can read all of these kinds. TGA pictures should therefore give the same heights as a PNG with the same pixels. That should hold for 8- and 16-bit grey, palette, true colour and run-length files. A TGA that is cut short should be refused as damaged, not read with garbage pixels.

Today `readSquare` tries the raw height format first, then opens the file with GDAL. If `isElevation` says the file is elevation data, the file goes to the elevation path. Otherwise it falls to `readPicture`, which uses `BitmapImageRep::decode` through Qt. A TGA is not elevation: its data type is Byte or UInt16, it has no georeferencing, and a palette TGA's no-data value is only a transparent colour. So every TGA reaches Qt, and Qt reads most kinds wrongly or not at all. GDAL opens the file anyway, so the fix is to keep TGA on the picture path but let GDAL do the decoding. I add `isPicture`, which checks for the "TGA" driver, and `readPicture` on `ElevationRaster`. I also factor the driver-name lookup into a helper, because three places now need it.

The result has to match what Qt would give for the same pixels, so that the heights equal a PNG's. The safest way is to build a QImage in the layout Qt's readers produce and hand it to the same sample-making code. That means pulling the tail of `decode` out into `BitmapImageRep::fromImage`. The size-limit message becomes a public `sizeRefusal`, and `kDamaged` moves into the header so both files share one wording. The layout rules follow Qt's. Three or more bands become RGB32, with alpha dropped just as the height path drops it. A colour table becomes Indexed8, with the table capped at 256 entries. Otherwise a UInt16 band becomes Grayscale16 and anything else Grayscale8. I read colour into bytes and assemble each pixel with `qRgb`, because a QRgb's byte layout depends on the machine. I read row by row so that progress can stop the read between rows.

A palette TGA with one transparent entry makes GDAL report no-data. Without a change, `isElevation` could then treat the file as elevation. I add "TGA" to `noDataIsTransparency` alongside PNG and GIF.

The awkward edge is truncation. GDAL's TGA reader fills missing pixels from past the end of the file with undefined data instead of failing. So before reading I check the file myself. I parse the 18-byte header and skip the ID and the colour map. For an uncompressed file, I compare the announced pixel bytes against the file size. For run-length files, I walk the packet headers one 64 KiB block at a time, seeking only when a packet lies past the block already read. A run packet advances by one pixel, a raw packet by its count of pixels. If the walk runs off the end, or the final offset exceeds the size, the file is damaged. Walking is linear, and reading in blocks avoids loading a whole large file. I check the size limit before anything else, and I report a null QImage as a memory failure.

On the caller side, `readSquare` needs a branch for `isPicture` after the elevation check. It sends the decoded result through a small `pictureSquare` helper, which `readPicture` then reuses.

Tests should build TGAs that carry the pixels of the existing grey.png case. They should cover grey at 8 and 16 bits, 24-bit true colour, a palette with a transparent first entry, and run-length grey stored bottom-up. Each should give the PNG's heights, with 16-bit grey giving a slightly different expected sample. A truncated TGA should be refused with the damaged message.